Moving a table inside an open host transaction no longer joins the history database's transaction, because that transaction now begins only when a row is written. The move must again belong to the host's transaction, so that the host's ROLLBACK undoes it and COMMIT keeps it.

moveTable calls the local joinHostTransaction, which opens the table's overlay on the host connection so that SQLite calls xBegin and later reports how the host transaction ends. Until now xBegin also began the history transaction, with its outermost savepoint. xBegin now only notes whether the file is already joined. The history transaction begins with the first row written (recordWrite calls SqliteDatabase::joinHostTransaction), so a move made before any write would run its Savepoint outside the host's transaction. The fix is to begin it here the way a first write does: when sqlite3_get_autocommit(host) is false, call file->database.joinHostTransaction(host) after the overlay joins and before the Savepoint opens.

In autocommit mode there is no host transaction to join, so the Savepoint stands on its own as before. The call returns early when the transaction is already open for this host. It throws ErrorPair, for example SQLITE_BUSY while another connection holds the transaction, and it does so before any savepoint is opened. The comment on the local function needs to say this too. Other callers of the local function probably need the same look. Tests should cover these cases. Inside BEGIN, a move followed by ROLLBACK leaves the history unchanged. A move followed by COMMIT keeps it. A second connection's write is held off meanwhile.